A new version of the still-forming bar has to take back everything the previous version did to strokes and segments. Dashed lines cannot support this today. Their changeable fields sit behind separate small locks, so the line cannot be saved or restored as one consistent value. Copying a line rebuilds it field by field. Hubs also cannot tell how many lines still reference them, which copy-on-write needs. The wanted outcome: every change to a line can be undone as a whole, copies are consistent, and hub references are counted correctly. Readers on other threads must still see coherent values.

Today a 虚线 keeps its end fractal and its identifier as separate members, `武_` and `标识_`. The end fractal is guarded by its own lock, `武锁_`, which `方向`, `高低` and `之后是` take. The other locked fields each live behind their own lock as well. `复制` builds a new line and then calls about a dozen setters: `置基础序列`, `置特征序列`, the three hub-list setters, `置确认K线`, `置模式` and the rest. Each read and each write takes its own lock, so the copy is never one snapshot of the source. Setters are now going to offer the line to the forming-bar undo before they change it, so copying through them would also log pointless saves for a record that did not exist before.

The need comes from the undo. The observer's old 日志 and 快照 are going away in favour of support/undo.h, which saves an object's state before its first change in a forming-bar version and puts it back when that version is taken back. For a dashed line, that state has to be one value. So I gather everything changeable except `文` and `级别` into a single state struct. That covers 序号, the flags, 标识, 武, the base and feature sequences, the three hub lists, the confirming bar, 模式, 前一缺口 and 前一结束位置. It sits behind one lock, `锁_`.

The counters and flags stay relaxed atomics, so the hot readers need no lock. Exporting copies the locked block and then fills the atomic fields in. Importing stores the atomics first and rederives `是笔_` and `文武_` from 标识 and 模式. The other route would keep the per-field locks and have the journal record each field separately. That means many entries per change and no consistent restore point, so I am not taking it. `复制` becomes export followed by import on the fresh line. Nothing is saved, because a new record has no prior state.

Copy-on-write also needs to know how many engine sequences hold each hub, and a line holds hubs in three lists. I have to keep those counts exact. Replacing a hub list goes through one helper that first calls `存档_.将改(*this)`. It then increments the new list's hubs, swaps under the lock, and decrements the old list's hubs outside the lock. Adding before removing means a hub present in both lists never drops to zero in between. Import does the same across all three lists. The destructor releases whatever the line still holds. The constructor writes the block directly and saves nothing. Null hub pointers are skipped everywhere.

One edge case: import publishes the atomics before it swaps the block. A reader may briefly see a new 序号 next to the old fields. That is the same relaxed guarantee the line already gave, so I accept it. Other code has to move with this. The header needs the state struct and the hold count. 中枢 moves from `algorithm` into `structure`, so this file includes the hub header. The observer's level groups become undo-aware sequences, and the stage code that called the old journal probably needs a look.

Tests should pin down the following. A copy has the same exported state as its source and leaves the undo archive untouched. Each hub's count rises when it enters a line's list and falls when it is replaced or the line is destroyed. A hub kept across a replacement keeps its count. Taking back a version restores the earlier state exactly. `方向`, `高低` and `之后是` still give the same answers under the single lock.